In the price map window, approving or un-approving a quotation can only be done with a mouse double click on its cell. Keyboard users can move around the grid but have no way to toggle an approval. Pressing Space, Return or keypad Enter on the current cell should do exactly what a double click does. On a product column it should change nothing, and the window should stay open. The window also opens wider than many screens (1280 pixels) and should open at 1024 wide. Its buttons should follow the same Enter behaviour as the rest of the windows.

Today TmovMapaPrecos wires only QAbstractItemView::doubleClicked on grdMapaPrecos to grdMapaPrecosDblClick, run inside wdg::runGuarded. TGradeMapa, a wdg::DbGrid subclass, has no key handling of its own, so Space and Enter fall through to the grid and then to the window. Those keys toggle nothing. Enter could even reach the window's own handling, and btnMapaPrecos and btnConfirmar carry setAutoDefault(false) to keep Enter from pressing them.

I'll give TGradeMapa a keyPressEvent that catches Space, Return and Enter and emits a signal, celulaEscolhida. It accepts the event and returns. Every other key goes to wdg::DbGrid::keyPressEvent. The window then connects that signal to the same guarded lambda the double click uses, so there is a single path for the toggle. I prefer a signal over calling the handler from the grid, because the grid doesn't know the window. I also prefer it over an eventFilter on the window, because the grid owns its keys and accepting the event there keeps it from travelling on to the dialog. Only unmodified keys should count. Keypad Enter arrives with KeypadModifier, so I mask that one out and reject any other modifier. This matters because Ctrl+Enter is becoming a confirm shortcut elsewhere and must still pass through.

The setAutoDefault(false) calls on the two buttons can go. TJanela::setVisible now clears the default button after showing, and its keyPressEvent ignores Enter that isn't on a focused button, so the per-button guard is redundant. The same cleanup applies in other windows. Whether grdMapaPrecosDblClick already does nothing on product columns still needs a check against its body. The test expects exactly that. The window size also drops to 1024 by 700.

The test should focus the grid and set the current index to a quotation cell, row 1 column 5. For each of the three keys it should press once and expect approval "S" and the footer at column 6 reading "59,50". A second press should bring it back to "N". Then, on row 0 column 0, a press should leave the approval empty and the window still visible. That last check shows Enter didn't close the dialog.